The project file cannot say two things users need. There is no way to split the index page, and each tag page, into pages of a fixed number of entries. There is also no way to publish articles that are dated in the future. I want both saved in the project file and read back. A bad page size should be refused with the line number, and the file should stay clean when both are left at their defaults.

Today the project file reader and writer know about the boolean options in the kOptions table. Each is written as "Name=True" only when it is on. There is also one text option, PublishTo, written only when it is not empty. The future-dated switch is just another boolean, so I add it to the table. That way it gets the same ParseBoolean path, the same refusal message and the same write-only-when-on rule without extra code.

Page size is different. It is a number, so it needs its own branch, modelled on PublishTo. It is read with ParseNumber and refused through Bad(line, …) when the value is not a number, is negative or is above kLargestPageSize. The message names PageSize and quotes the value, as the boolean refusals do. It is written only when it is not 0, since 0 means one page of everything, and it goes after the booleans.

The tests should check a round trip with both set. They should also check that "-1", "ten" and one past the limit are refused on the right line, and that padded "PageSize= 25 " is accepted, which probably depends on how the value is already trimmed.

The site and style fingerprints also have to take in the new settings. Otherwise changing either one would not rebuild the pages it affects.